The keyboard focus ring needs two fixes. First, the renderer looks up which control takes keys separately for every dirty sector it draws, and that drawing can run on worker threads. This repeats the same window-wide query many times per frame, from several threads at once. The ring should be decided once per frame, before any sector is drawn. Second, no test checks that the ring appears. A test should show that a switch reached by Tab, such as Bypass, gets a ring around its edges while its face stays unchanged.

Right now, before painting, `CWindowRenderer::renderSector` takes `root()`, finds "ui.window-shared-data", asks it for `keyTaker()`, and drops the result if that view is in the "editing" state. After that it paints the sector's views and draws the ring around the one that matches. `render()` sends `renderSector` to `m_workers` when more than one sector is dirty. So every worker repeats this lookup, and each of them reads shared window state while drawing. The answer is the same for every sector in a frame, so the lookup belongs in `render()`.

I will move the lookup into `render()`, after the dirty sectors are taken and before they are dispatched, and store the result in a `m_ringed` member. `renderSector` then only compares each view with `m_ringed`. Passing the pointer as an argument through the worker lambda would also work, but a member keeps `renderSector`'s signature as it is. The sector pass only reads it. The header still needs the new member. I also need to check that `m_ringed` cannot go stale between frames: it is recomputed on every `render()`, and `renderSector` should not be called from anywhere else.

The behaviour is easiest to pin down in the editor test `KeysOperateTheFocusedControls`. I take one screenshot before clicking In Gain and another after the nine Tabs have landed on Bypass, before pressing space. That way the Bypass value is the same in both images, and the only change should be the focus. For a region check I need the switch's real geometry. The switch is 26 by 20, and the old `kBypassX` of 23 was not its centre, so I change it to 29. Clicking the centre should still hit the switch, but other tests that use `kBypassX` still need a look.

The test then compares the full 26 by 20 box and a 16 by 10 inner box between the two images. More than 40 differing pixels across the whole box shows that a ring is drawn. Zero differences in the inner box shows that the ring stays on the edges and does not repaint the switch's face. Both temporary PNGs are removed once they have been read.